In the tips window, clicking the "always on top" checkbox and the About button does nothing. Both controls are on the form but not hooked up. Clicking them should toggle keeping the window above others and open the about information, as users expect from visible controls.

Right now frmTips::connectSignals wires up cmdOpenNewDB, cmdClose and cmdSearch through QPushButton::clicked, and the combo boxes through QComboBox::activated. chkTopMost and cmdAbout get no connection, so clicking them never reaches any handler. The fix follows the existing pattern: a lambda connected to clicked that calls chkTopMost_Click() and cmdAbout_Click(). For the checkbox I'm naming the signal as &QPushButton::clicked. That probably works because both classes inherit clicked from QAbstractButton, but it is worth confirming against how chkTopMost is declared.

The handlers also have to exist. I still need to check whether they are already declared in the header and implemented. chkTopMost_Click should probably read the checked state and set or clear the stay-on-top window flag, then show the window again, because changing flags hides it. cmdAbout_Click should open the about dialog. A test should pin down that toggling the checkbox on and then off changes the flag both ways, that the window stays visible afterwards, and that the About button opens its dialog once per click.